Canal I/O is hardwired to a serial descriptor. Opening, configuring, sending and reading all go through free serial functions keyed on a file descriptor. That makes it hard to support another kind of line, or to drive a canal in tests without real hardware. Each canal should carry its own transport, so that callers send and read through it and never touch the serial specifics.

Today the exchange code calls the free functions canalSend and canalRead on a Canal. The open path in another file opens a descriptor with serial::openExclusive and stores it in the Canal. It then configures raw mode, purges input, applies time-outs and RTS mode, and handles the modem's DTR/RTS, all in that file and keyed on canal.fd. Because of this, every caller depends on the descriptor being a serial port. The network canal type still fails with ENOSYS.

I am moving the serial work behind a per-canal backend object. openRegistered builds the Canal without a descriptor and asks openSerialCanal to open and configure the line. It keeps the rule that a failure leaves no registered slot behind. Here, the stream reader and sendRequest call canal_.backend->read and canal.backend->send, and the probe follows suit. The ErrorComSend log on a failed send stays the same. The includes of canal_io.h go away.

What still needs a look is where pwportioBindPort, now gone from openRegistered, gets its descriptor, and whether the errno values on a failed open still come out as before. Tests should check that a failed open leaves no slot, and that send and read reach the bound backend.